Reading a code's header without decompressing it should fail exactly as decoding the whole code fails, with the same status and the same error text. Today the two paths can disagree on broken codes: a header with no payload length, an unknown type, a sub-kind the type lacks, or a version other than 0. Callers who check the header first need the same diagnosis as from a full decode. The output values should stay untouched when the header read fails.

The C test file I am touching already checks that a valid code's header reads as type 0, version 0, sub-kind 0. It never checks that a broken code fails the same way in zarnex_decode_header and zarnex_decode. Decoding checks the pieces in a fixed order: too short, outside the alphabet, fewer than 2 bytes, no payload length, stream, CRC, and then the header faults. Those last are -2 for an unknown type and 9 for a bad sub-kind or version. The header path has to use the same check functions, skipping only the stream and CRC, so that both paths report a fault the same way. document_to_xml will also go through check_header instead of using its own inline sub-kind and version tests.

In the C test I add two broken inputs. "VVVV" lacks the payload length. The second is a copy of a real code with its first character set to 'U', which names type 15. For each one the header status must be nonzero and equal to the decode status. Both error strings must be non-null and identical. The type, version and sub-kind values must stay at their sentinel -1, which pins down that they are set on success only. Both error strings are released with zarnex_free.